An evaluated text's buffer can be freed once nothing reads it. But a buffer opened from it and added to the compiler's file list outlives it and still points to it as its parent, so that pointer can dangle. The evaluated text must stay alive while such a listed buffer exists.

Buffers added to the compiler's file list through addToFileList are kept for the whole compile, and their F_Parent is used afterwards. The texts of #eval, now marked with F_EvalText, are owned by the compiler and freed by a sweep once nothing reads them. A listed child of such a text would keep a pointer to freed memory. I would rather mark the parent than make every listed buffer copy its parent chain or keep all evaluated texts. Each text gets F_Listed, and a notedChild helper sets F_HoldsListed on the parent when both the parent and the listed flag are present. The sweep, which I still need to check or update, can then keep any text carrying F_HoldsListed.

The parent and the listing can be set in either order, so notedChild must run in loadFile, loadBuffer, setParent and addToFileList. Reparenting leaves the old parent's flag set. That only keeps a text longer than needed, which is harmless. A test should load a file or buffer from inside an #eval so that it gets listed. Then, after the sweep, walking that buffer's parent chain must stay valid, for example when a message reports its position.